The table's engineering-unit text for a channel depends on the program-wide IsNormalized flag at the moment it is called, not on the trace being displayed. The text should follow that trace's own units, so that a table or export never disagrees with the data it shows.

Today NormalizedText takes a TTraceRecord and calls NormalizedValue, which reads the global IsNormalized. It multiplies by Scale only when that flag is clear. So the text depends on whatever the global holds at that moment. The test has to set IsNormalized and reset it afterwards. Elsewhere, TraceUnits already bundles Record, DriveTypeE and Normalized, and CSV export builds one. The cleanest fix is for NormalizedText to take a const TraceUnits& and pass it to NormalizedValue, which then reads trace.Normalized. RawText keeps taking the bare record, since stored values need no units. I could instead add a bool parameter, but that splits what TraceUnits already groups.

Callers change with it. TForm3::FillChannels gets Form1->CurrentUnits() and passes current.Record to SampleNoText and RawText. The header comment drops the mention of the global. The test builds a TraceUnits with normalized set, instead of toggling IsNormalized. The test should pin that both normalized and raw inputs give the expected 2-decimal text.